The configuration record keeps a second copy of the current FTP entry in loose fields next to FTPInfoNow. The copies can drift, and clearing the record even leaves FTPCfg behind. The current FTP entry should live in one place only, so pages can't disagree about which server and password are in use.

Today ReadOp fills FTPInfoNow from FTPInfoArr[FTPEntryNum] and then copies its name, host, user, password, file list and save-as into FTPCfg, FTPHost, User, Pass, FileList and SaveAs. ClearCfgInfo clears all of those except FTPCfg, and the ClearCfgInfo test pins that FTPCfg survives. Keeping the copies in sync everywhere would be fragile, so I am dropping them and reading FTPInfoNow directly. I am also grouping TMyCfgInfo into per-concern parts. That lets ClearCfgInfo reset the directories, station and FTP parts wholesale while keeping StnClearDest, the forecast column widths and the window's inner sizes.

In the ClearCfgInfo test, I stop setting FTPCfg, FTPHost and Pass, and the expected record no longer carries FTPCfg. The config-file tests check FTPInfoNow instead. An FTPEntryNum outside the valid range must still leave FTPInfoNow empty. Any page that still reads the old fields needs a look.